The launcher's error module defines its own private helper for combining lambdas into a visitor for std::visit. The same helper is probably repeated in other files. It should come from one place shared by the codebase, so the copies cannot drift apart.

Right now `Error::display()` visits the error variant with an `Overload` struct and its deduction guide. Both are declared in an anonymous namespace at the top of this file, inside `launcher`. It's the usual "inherit all the lambdas and pull in their call operators" idiom. The problem is that it's local to this one file. Every other place that wants to visit a variant probably writes its own copy, and I'd rather have one definition. I'll put it in `base/overloaded.hpp` as `base::Overloaded`, next to the other foundational code, instead of leaving it in this launcher file.

The change here is mechanical. I delete the anonymous namespace, include the new header, and switch the `std::visit` call to use `base::Overloaded`. The visitor lambdas and the strings they format stay exactly as they are. The shared header still has to be written with the variadic inheritance, the `using F::operator()...` line, and the deduction guide. I also need to check the rest of the project for other copies of this idiom and move them to the shared header. A test for `Error::display()` should check the formatted text for `Transport`, `HttpStatus` and `Distribution` errors, to show nothing changed.